Sending the log to the Remote Test Result data base can write a test that is already there a second time. This happens when the table has no unique key, or when another writer stored the same test a little differently: a fraction on the seconds, an ISO timestamp, a blank or NULL station or GMT difference, or an ID in other letter case. Each row read back from the table should be judged as this very test, this test with some values changed, or another test. Then nothing goes in twice, and real differences can still be reported.

Today I only have `SameRemoteValue`, which compares one field at a time. It compares numbers as numbers and takes an optional letter case. Nothing judges a whole stored row against the row we would send. The export is about to look each record up in the table before sending it, many records in one query, so I need that row-level verdict. A plain field-by-field equality is not enough, because rows written by other writers differ in form without being another test.

The date and time column comes first. I read both texts with `ReadRemoteDateTime`, using the sent year as the default for the stored text, and cut the stored time down to whole seconds. A fraction of the current second then still counts as the same time, but the next second does not. If either text cannot be read, I fall back to `SameRemoteValue`. Station and GMT difference stay open when the stored value is blank or NULL, or when our side only assumed the value because the log line lacked it. So the row has to carry which fields were assumed, and `recordOf` has to note them. ID and station identify the test. If either differs even ignoring letter case, the row is another test. If it differs only in case, the row is this test with a change. Any other column that differs is collected with its stored text, trimmed or written as NULL, so the report can show it. A row with differences but nothing identifying it is treated as another test rather than as a change. The loop stops at the shorter of the sent columns and the stored values.

The tests should build the sample record's row and vary one column at a time. They should cover a fraction of the second, an ISO timestamp with a fraction, the next second, a blank station, a NULL station, a station in other letters, and another station. Each case pins down the expected outcome, including the case where the GMT difference was assumed.